The configuration tool carries its own hand-written JSON parser and writer. It has its own error texts, UTF-8 checks, string length limit and number formatting, and it duplicates nlohmann::json, which the console already uses. The console also keeps a separate nesting counter for request bodies. I want to stop maintaining a parser of our own and keep what callers rely on. That means one-line errors with a line and column, the input size and depth limits, members in text order, and no deep recursion on hostile input. The console and the tool should share one depth check.

Today the tool's JSON code is a complete parser. It refuses duplicate members, caps strings at `kMaxStringLength` (1 MiB after escapes), rejects each kind of bad UTF-8 with "invalid UTF-8 in a string", and has a hand-picked message for every syntax fault. The writer also has its own number formatting. The tests mirror all of this. There is even a block of cases explaining where nlohmann's lexer would stop somewhere else, which shows the two have been compared. Separately, the console's `JsonDepth` scans a request body for its deepest nesting before nlohmann parses it.

The cost is a second parser to keep correct when the project already links a mature one. I plan to build the value on nlohmann, probably its ordered form, so members keep the order of the text. A member named twice then keeps its first place and takes the last value instead of being refused. I accept that, and a test should pin it with `{"b":1,"a":[true,null],"b":"x"}` writing back as `{"b":"x","a":[true,null]}`. The string length limit has no counterpart left, so the constant and its tests go. Error text becomes the library's, such as "syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal". The one-line contract still has to hold, and the library's "last read" shows control bytes as `<U+000D>`, so no newline gets through.

The positions need work. In the multi-line case the library would report "line 3, column 0", after the line end. So I compute line and column myself from the byte offset of the error, and the test keeps "line 3, column 7". A NUL byte is worse: the library would stop there and take the text before it as the whole document, so `[1]\0x` would parse. I scan for NUL myself and report "unexpected NUL byte" with its position, including inside a string after a backslash. Number overflow and the oversize document come without a position, as "number overflow parsing '-1e400'" and "the document is larger than 16777216 bytes".

Depth must be refused before the library builds anything. Otherwise a value nested far past the limit recurses as deep when it is copied or destroyed. I am moving the console's counting idea into the json namespace as `DeeperThan(text, limit)`. It returns the offset of the first bracket that passes the limit, or `std::string::npos`, which gives the parser a position for its error. It counts only outside strings, and a backslash skips the next byte, so `"\\"` still ends the string. The console's request check calls it against `kMaxJsonDepth`, and `JsonDepth` goes away along with its test and the includes only it needed.

On the writing side, the library throws on bytes that are not UTF-8. Windows-1252 text that was never converted is a real case, so writing must replace each bad byte with U+FFFD instead of throwing. One test keeps that, along with a small pretty and compact document. The detailed number formatting tests go, because the library's formatting is not ours to fix.

The tests should pin good documents such as the BOM, surrogate pairs and brackets inside strings, which must not count toward depth. They should pin the rewritten error positions, both NUL cases, and `DeeperThan` returning 34 at limit 3 and npos at limit 4 on the same text. They also need the escaped-backslash case, and the size limit at exactly the maximum and one byte over. The fuzzer should also check that any parsed value nests no deeper than `kMaxDepth` and that a refused document gets a single error line.